The group commit tests only check files committed one after another or all in one group. A folder job with workers works differently: it prepares each replace in a shared job, which compares the old file and flushes its .trashinfo at preparation. It then commits in two groups, and the second group goes ahead while the first group's folders are flushed. That path is untested. I want the same guarantees pinned down for it. A failure at any step must leave the same results and the same folder and Trash contents as committing one by one. A crash at any step, including during preparation, must lose nothing.

Today `Commit` takes a bool: either each file's image and export are committed in turn, stopping at the first failure, or everything goes into one `SafeReplace::Group`. `Prepare` writes each old image and prepares its replace in the same loop iteration, and it expects every preparation to succeed. Neither test can reach a replace that belongs to a `SafeReplace::Job`, or the split commit a job's workers use. I'm replacing the bool with a three-way mode: one by one, together, and a job in two groups.

In job mode, `Prepare` creates a `Job` and passes it through `options.job`. The job does the slow part of the commit while preparing, so a fault at the Trash step now surfaces from `PrepareReplaceWith`, not from `Commit`. `Prepare` has to allow that one failure, for the faulting file at `Step::Trash`, and keep each file's preparation `Result` so the reporting loop can print it where there is no pending replace. I'm also writing all the old images before preparing any of them. The job looks up a folder's leftovers once, when it first asks about that folder, and probably the folder should already be complete at that point. This also keeps a later write from landing in the folder after an earlier file's state was taken.

The two-group commit copies what a job does. Files before `kSecondGroup` go into the first group, the rest into the second, and both share the job's Trash finder. Only files up to the first whose preparation failed are added, because a job would not commit past that point. If `first.Begin()` commits all of its members, `second.Begin(&first)` and `second.Finish()` run. Otherwise only `first.Finish()` runs. After that, each file's result comes from `Pending::Commit`, or from the stored preparation result when there is no pending replace, and reporting stops at the first failure as before.

In the failure test, each case now runs all three modes in fresh folders and a fresh Trash, keeping three texts and snapshots. Both grouped modes must match one by one exactly, and none may leave the replaced image's old file in the Trash. The `SCOPED_TRACE` of the mode index helps tell which run diverged.

In the crash test, each case runs in both the together mode and the job mode, with a separate expected count of new images for the job. Most counts are the same. A Trash crash at file 3 in the job happens during preparation, so nothing is renamed. "Folders not flushed" at file 0 differs: in one group every rename has happened by then, so all `kFiles` images are new. In the job, the crash comes in the first group's flush before the second group renames, so only `kSecondGroup` images are new. I'm adding two cases for the second group. A rename fault at its first file should leave exactly the first group replaced. A flush fault at its last file should find everything renamed. The checks for whole .trashinfo files, old images in the Trash, and known temporary names stay as they are. The check that nothing is left over now uses the per-mode count.

The test should pin down that committing in a job, with preparation doing part of the work, changes no outcome visible to a user compared with one by one. It should also pin down that the overlap between the second group and the first group's flush never leaves a renamed image whose Trash entry is not already on disk.